A browser thumbnail whose decode job gets cancelled can stay blank. This happens when the job is ended for another request while the thumbnail is still wanted. Nothing asks for it again until it is redrawn. A thumbnail that is still wanted should end up decoded and shown without relying on a redraw.

In `BrowserThumbnails::collect`, each finished job is matched against `decoding` by key and ticket. Stale results are skipped. For a matching result the entry is erased before `cancelled` is checked, and a cancelled result is then dropped on the assumption that drawing will ask again. That assumption fails when the cancellation was not ours. If the key and ticket still match, the thumbnail is still wanted. Its job was probably ended under it on behalf of an earlier or other request for the same file. Erasing the entry and waiting for a redraw can leave the thumbnail missing indefinitely.

I'll keep the `decoding` entry and push the same key and ticket back to `worker` so the entry stays valid. The erase moves below the cancelled branch, and all other outcomes keep their existing handling. The texture path in `EditorGpuAssetCache::startNextUpload` has the same flaw, so it gets the same re-push through `textureThread`. A test should cancel a job that is still requested and check that it is decoded again. It should also check that a result whose ticket no longer matches is still ignored.